When an SVF output file runs out of space, the error only says that the operation on the file failed. It gives no system reason. Statements written after the lost data still go on. The flush error should name the system's reason, and every later statement on that file, including the one at close, should be refused with a clear message.

Today the Faults test for /dev/full only checks that the unlock and the close each report something containing "\"/dev/full\" failed". That passes whether or not the text after the lost flush keeps going to the file, and whether or not the cause is given. The SVFFile side now records the stream's errno and appends its text, such as "No space left on device". It also sets a loss flag, so later statements are refused with "An earlier write to file ... was lost; nothing more is written to it". The close purges what is still buffered rather than claiming it. So the test has to pin down the exact messages and their order.

In this test, the unlock's flush fails with ENOSPC, and then the unlock's "STATE IDLE;" is refused. That makes two messages, the flush failure with its reason followed by the earlier-loss notice. The close then reports only the earlier-loss notice, because closeTargetImpl returns early when the loss flag is set. I match full lines with EXPECT_MESSAGES instead of substrings, and I keep expectUsable at the end so the target still works with the next file.